The writer tests check a written Tests row by reading 29 chosen columns and comparing each one to the value that the assay property accessors report. Because the expected values come from the same property mapping the writer uses, a wrong mapping between a column and a property would still pass. Columns outside that list, such as reporting units, comment and lot code, go unchecked in that comparison. The tests should pin the whole stored row, every column, against literal expected values, so that any change in what the writer stores shows up as a test failure.

Today `ExpectTestRowHolds` walks a hand-written table of 29 column/property pairs. For each pair it selects `Tests_<column>` for the given id and compares it with `AssayPropertyNamed(property).get(a)`. Text is compared as text. Anything else is compared as a double, with a boolean turned into -1 or 0. The helper runs after the add in the missing-test case and after the overwrite in the existing-test case.

The weakness is that the expected side is computed by production code. If `AssayPropertyNamed` returns the wrong property for a name, or the writer and the test share one wrong column/property pairing, both sides agree and the test stays green. The list is also only partial. The row holds more columns than the 29 named. The first test patches over that with a separate `Tests_Name || '|' || Tests_ReportingUnits` query, and the second looks at reporting units, comment and lot code through a group_concat. Nothing covers the full row in one place.

I want a literal oracle. `TestRow(id)` will run `SELECT * FROM Tests WHERE Tests_ID = id` and return the dump as "a|b|c" with a trailing newline. I'll build it on a row-dumping helper in testing_support, `DumpRows`, which I probably have to add or extend there and should check. Each test then states the exact expected string. I considered keeping the property table and just adding the missing columns, but that keeps production code as the oracle, which is the actual problem. A literal row string is harder to read, but every value in it is a fixed fact. With `SELECT *`, a new column or a reordered schema breaks the test loudly, and I accept that.

Formatting is where the details matter. The dump has to print NULL for null columns, since several trailing columns in the new test are null. Flags must come out the way the column stores them, -1 or 0. Reals such as 0.062, 2.25 and -0.75 must print without padding or scientific notation. Text must keep leading spaces, because the name is "  Glu " in the missing-test case. The trailing newline is part of the expected string. For the overwrite case the row must show that the writer keeps "site note" and "LOT00001" and leaves the reporting units as mmol/L. That case's name already says reporting units and other columns are kept, and the full row makes it concrete.

With the helper gone, the `record_properties.h` include and the `ValueKind` using-declaration have no users, so they go. `Value` and `Field` stay in case other tests still use them, which I need to confirm. `TestRow` takes a plain int, because the id only goes through `std::to_string`. In the first test the separate name/reporting-units query becomes redundant, since both values sit in the row string. In the second test I leave the group_concat check across all rows as it is, because it covers rows other than id 2.

The tests should pin the exact row after a successful add, for id 12, and after a successful overwrite, for id 2. Those rows include the null columns, the sign of flags, real-valued formatting, and the preserved comment and lot code. The surrounding checks on error codes, volumes and ranges stay unchanged. If the expected strings come out wrong on the first run, I have to trace each mismatch to the writer before accepting any value.